The Chip menu can pick a chip only from the fixed list of ten generic sizes, and it cannot tell which chip is in the socket. Users with a marked part such as a 24LC512, or with an unmarked chip, have to guess the size and page. They want to find a chip by its part number in the chip dialog. They also want a Chip menu item that reports the chip in the socket without writing to it.

Right now createActions builds Erase and Blank and connects them to thin slots that hand off to chipActions. createMenus puts them under the Chip menu after a separator. In createStatusBar, the only link from the EepromSize dialog to the window is on_listWidget_click, which goes to setChipType and sets the status label to one of the ten names. To add detection I will create a detectAct in the same way, connect it with the pointer-to-member form like blankAct, and add it to the menu after Blank. Its slot forwards to chipActions->detect(). The status tip should say plainly that it does not write.

For the part search, the dialog emits a part number rather than a list name. So I will connect its new partChosen signal to a separate setChipPart slot, and not overload setChipType. setChipPart resolves the number to an EEPROM and then calls setChipType. That call asks before discarding edits. If the label did not change, the user cancelled and the slot must stop there. Otherwise it stores the searched chip with its own size and page, so labelChip can return it later. setChipType has to clear that stored choice whenever a list entry is picked. Tests should check that typing "24LC5" lists 24LC512 with 64 KiB and page 128, that case is ignored, and that a click emits the part number.